When a PDF document printed to the home folder is aborted, the printer deletes the file at its name. It checks first by path that the file is still the one it made, but the check and the unlink are separate path lookups. A file someone else put at that name in between can be deleted. An abort should remove only the file it created and leave anything else at that name alone.

The printing side's Remove(const struct stat& ours) lstats the full path, compares st_dev and st_ino with `ours`, then calls UnlinkAt(AT_FDCWD, path). Both steps resolve the whole path again, so the name can change between them. This file already has savenames::Remove, which looks and unlinks relative to an open folder descriptor and compares against the file open as `fd`. At the abort, though, the printer has only the fstat of a descriptor it has since closed. So I add a Remove overload that takes `const struct stat&`. I split Look the same way: its core compares a given stat, and the fd version fstats and then delegates. The existing fd-taking Remove fstats and forwards, so its errno behaviour stays the same. The stat-based Look keeps the `st_nlink > 0` test, which now applies to a snapshot taken while the descriptor was still open.

The header needs <sys/stat.h> and a declaration for the new overload. The printer then opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, calls savenames::Remove with the base name, and does nothing if that open fails. A test should start a document at home and rename another file over "Radio.pdf" before AbortDoc. It should then check that the other file's contents survive.